Loading a file with many sections and looking a section up by name cost more than they should. Building and sorting the section name index, and searching it, should be cheaper. Behaviour must not change: a name still finds the first section of that name, case-folded as today.

Today SectionIndex holds pairs of the low 32 bits of FoldedHash and the section index. Parse and Changed fill it, std::sort orders it, and Find does a lower_bound on (hash, 0), then walks the equal-hash run, checking each with SameName. Sorting and searching pairs means two-field comparisons. Packing both into one uint64_t turns every comparison into a single integer compare. I keep a sorted vector and do not switch to a hash map, because the order is what makes the first match the first section in file order.

A small IndexKey helper puts the hash in the upper 32 bits, taken from FoldedHash's own upper half, and the section index in the lower 32. Find searches from IndexKey(hash, 0), compares only the upper halves, and masks out the index. Parse and Changed must both build keys the same way. Indices above 32 bits would corrupt keys. Sections already stores uint32_t offsets, so this probably cannot happen, but it deserves a look. I also need to confirm that FoldedHash really fills its upper 32 bits. Otherwise every key would land in one bucket. Lookups would still be correct through SameName, but slow. Tests should cover duplicate names returning the first section, case-folded lookups, and lookups after Changed.